The MessageAssembler table test quits at the first piece whose result differs from the expected one. A single regression therefore hides every later piece in that case, which makes failures hard to diagnose. Mismatched pieces should be reported and the case should go on. The test also has to build with the headers now living in subdirectories.

Right now the loop in the Table test does an ASSERT_EQ on assembler.Add's result. The first mismatch returns from the whole test, so the remaining pieces and the remaining cases never run. I want every mismatch reported, so I keep the result in a local and use EXPECT_EQ on it. Once the test keeps going after a mismatch, the Message() check has to be guarded. It should only compare when the actual result and the expected result are both Complete. Otherwise a piece that wrongly returns something other than Complete, or wrongly returns Complete, would call Message() and compare it against an expected message that may be meaningless there, which adds noise. I could split each case into its own parameterized test, as other suites are doing, but that still doesn't stop one case from halting at its first bad piece. So the EXPECT is the part that matters here.

Separately, the headers are being organised into directories, so the include has to become session/MessageAssembler.h. The rest of the project's includes are probably being updated to the same layout.